Some tests check the same behaviour twice, which makes the suite harder to read and to keep up to date. I want the duplicated assertions removed and overlapping tests merged, while every behaviour stays pinned somewhere, including the settings record's byte layout.

In the settings-bytes test, a loop serializes each settings value and compares the result to goldenSettings built from the same folder, gapMs, pollMs and lineDelayMs. It also checks that parseSettings gives the value back. After the loop, a second block serializes the longest folder with -2, 32767 and -32768. It then checks literal bytes at offsets 0, 500 and 1500 to pin little-endian lengths and two's complement integers. That block probably repeats what the golden comparison already covers, so I remove it.

Before removing it, I need to confirm two things. First, that goldenSettings writes its bytes out by hand and does not call the serializer. Second, that the loop's cases include the longest folder and negative and extreme integers. If either is missing, I add those cases to the loop so the layout stays pinned. The refusals of a folder one character too long and of a 499-character field stay as they are. The same cleanup applies in the other tests: the hex render check, the extra Start run, the relay setup, and merging the separate refusal-message test into the apply test.